When I copy a single person or organization in the program, the clipboard holds only the program's own private record format. Pasting into a mail client, a text editor or an address book gives nothing useful. Copying one contact should also put a readable text summary and a vCard on the clipboard, so the contact can go straight into other programs. Copying within the program must work exactly as before, and copying several items or something that is not a contact should stay records-only.

Today CopySelection writes the selection to the clipboard file in one of two ways. From the folder pane it uses WriteSubtree on the selected node. From the list it gathers records for the selected entries. Either way it then calls PutClipboardFileOnClipboard. That reads the file back and hands the text to QtClipboard::SetRecordsOnly, so only the private MIME format ever reaches the clipboard. Nothing says what the copied item was, so there is nothing for other programs to read.

My plan is to keep track of the copied item while CopySelection runs. In the folder pane that is the selected node's Item(). In the list it is the entry, but only when exactly one is selected. That item is passed into PutClipboardFileOnClipboard as an optional pointer, with a nullptr default in the header so other callers stay unchanged. The private records are still written first and stay the first and main content. I then ask ContactSummaryText for the item's summary. An empty summary means the item is not a person or organization, or has nothing to say, and then I fall back to SetRecordsOnly. I prefer this to checking item kinds in the form, because the exchange code already decides what counts as a contact. A new SetRecordsWithContact puts the records, the plain text and a "text/vcard" entry into one QMimeData, and leaves out any part that is empty.

Tests should check three cases. A single contact copied from either pane carries the text and vCard formats. A multi-selection or a non-contact carries only the private format. Pasting back into the program behaves as before.